The kernel-comparison record measures the legacy material's `evaluate` against its glossy lobe alone. That entry point weighs a diffuse lobe as well, so the bare-kernel figure is too small and the reported overhead ratio is inflated for both the default and `textured_layers` setups. The comparison should count the kernel work `evaluate` really does: the glossy and diffuse lobes together. The record's table and its explanation of why the legacy rows sit above the goal should then describe where the remaining cost actually comes from, so the figures can be trusted when deciding what to optimise.

Today each `KernelComparison` names one evaluate kernel and one scatter kernel, and `recordText` looks up a single bare-kernel count for each entry point and divides by it. For `VesmarLegacy` the evaluate kernel is "legacy glossy lobe". The legacy material's `evaluate` returns the diffuse contribution, (1 − F) D (1 − t) / π, next to the glossy one, so the denominator leaves out real lobe work. The ratio then blames channel lookups and setup for cost that partly belongs to the BRDF itself, and the explanatory text built on those ratios says the same.

I want a bare diffuse-lobe kernel that can be timed like the others. It takes the default inputs: reflectivity 0, so F is zero, diffuse colour (0, 0, 1) and transparency 0.8. It is called through a volatile function pointer so the compiler cannot fold the constants away, and it is applied only where `dot(scatterDir, N) > 0`, the same directions the glossy lobe covers. I register it in `kKernels` under "legacy diffuse lobe" with the "evaluate" role, so it is measured and ends up in `counts`.

For the comparison, I could fuse both lobes into one combined pass. But two separate kernels, each with its own direction test, keep the existing glossy measurement unchanged and make each lobe's cost visible on its own row. So I add an optional second evaluate kernel to `KernelComparison`. It defaults to `nullptr`, which lets the other aggregate initialisers keep their four fields untouched. `recordText` sums the two counts for the evaluate row only. Counting each lobe alone double-counts the loop and the direction test slightly. I accept that, and I say so in the prose above the table: the legacy `evaluate` is measured against both lobes together, each counted alone with its own direction test.

There are edge cases in the lookup. If either kernel is missing from `counts`, the row has to read "not built" rather than showing a partial sum. So when the second lookup fails I set the first iterator to `end()`. If the first is missing and the second is found, the iterator is already `end()`, so the `both` test stays false and the ratio prints "-". The count becomes a `double` that starts at zero for a missing first kernel. The printed figure and the ratio use that sum instead of `kernel->second`. The kernel name column becomes a `std::string` so I can append " + legacy diffuse lobe". The scatter rows pass through the same code with `evaluates` false, and every other class with `evaluateSecondKernel` null, so their output should not change.

The explanation of why rows sit above the goal has to be rewritten too. With the fuller denominator, the default setup's legacy rows come within 2×, and the story belongs to `textured_layers`. There, every channel is a box-projected texture and the bump channel is cylindrical. `evaluate` reads the cut-out for every direction and, above the surface, the transparency, diffuse, specular and bump channels plus the Fresnel `powf`. `scatter` reads all but specular on every draw to choose its event. The new figures in that paragraph must come from a fresh run of the record rather than be carried over from the old text.

A check should confirm three things. "legacy diffuse lobe" is measured. The two `VesmarLegacy` evaluate rows name both kernels and show their summed count and the matching ratio. The scatter rows and the other classes' rows keep their kernel names and ratios. Dropping either legacy lobe kernel should turn the evaluate row's kernel cell into "not built" and its ratio into "-".